The ribbon has two problems. First, when the window is narrow, the big buttons get squeezed and their labels are elided. "Calendar" turns into "Ca…ar", and the long "Activity Table" style labels suffer the same way. A big button should never get narrower than its label. Short labels should still share a common width.

Second, the WBS page has no Filter panel, even though the WBS table shows the elements that hold a shown activity. The WBS page should get the same quick filter as the Activity page. It must be one shared filter: a change made on either page should show on the other, and clearing it on either page clears both.

Right now `big_button` makes a plain QToolButton. It sets a fixed minimum width of 58 and a Preferred horizontal size policy. Preferred lets the layout shrink the button below its size hint down to that 58-pixel floor. So a ribbon under pressure squeezes the buttons, and QToolButton elides the text. A minimum width tied to one number cannot know how wide each label is.

I want the button's own size hint to set the floor. I'll make a small QToolButton subclass whose `sizeHint` widens the base hint to at least 58 pixels. Its `minimumSizeHint` will return that same value, and I'll switch the horizontal policy to Minimum so the layout may grow the button but never shrink it below the hint. I could compute a width from font metrics at construction instead, but that would go stale if the text or style changes. Letting QToolButton measure its own label keeps it right.

Because buttons will no longer shrink, I'll claw back a little width elsewhere. The panel's side margins drop from 6 to 4, and the timescale combo goes from 108 to 104. The "%1 Table" label gets a newline so it sits on two lines under the icon, the way a ribbon shows long labels. That keeps it narrow instead of forcing a wide button.

For the filter, `make_category_page` currently adds the Filter and Trace panels only inside the activity branch. I'll split that condition. Filter goes on both activity and wbs, while Trace and Check stay activity-only. The comment in the category controls struct needs the same correction.

The bigger work is in ShownControl. Today it wires and reads only the activity page's `filter_controls`. It needs to loop over both pages' panels, skipping any whose controls are null. `read_panel` must take the panel that changed, and after it reads, it pushes the resulting filter into the other panel. `fill_code_values` must take a panel too. Pushing values into the other panel fires its signals, so the `reading_panel_` guard has to cover that echo. The code_type handler also needs an early return on that guard, so that refilling the code values doesn't trigger a read midway. Clear must reset both panels. Trace stays tied to the activity page's controls. `fill_code_types` probably needs to fill both panels as well; I still need to look at that.

The test should drive the filter from the WBS page. It should check that the WBS panel already shows "critical" after it was set on the Activity page. Then checking milestones on the WBS panel should also check it on the Activity panel and narrow the visible rows. The status text should end with "Critical, Milestones". Finally, clicking clear on the WBS panel should restore all rows, uncheck both boxes on the Activity panel, and empty the status text.